In the year summary report, the monthly table and the Odometer Continuity findings list can both run past the bottom of a page. When they do, the rows on the next page carry no column headings, so the numbers cannot be read without turning back. A page that continues either list should start with that list's column headings again. For the findings, the repeat should be only the compact row of headings and a rule, not the whole block with its title and note. Pages that begin a new part of the report should look as they do today.

The year summary layout builds its row sections by brace-initialising ReportSection positionally: Heading, Month, Totals, Chart, CheckHeading, Finding and Note. The renderer now lets a section name a heading to repeat. When a page break falls between two rows of the same section, and that section names a heading, paginateRows reserves the heading's height on the new page, and paintPage draws it first, using the page's first row. So the layout only has to say which heading goes with which rows, and make sure that heading exists among rowSections so the renderer's name lookup finds it.

The struct gains a trailing member after controls, and every positional initialiser here has to account for it. Padding each one with another {} would work, as the renderer test does, but these braces are already hard to read and will break again with the next field. A small RowSection helper that takes the name, height and keepWithNext makes each declaration say what it means. It also leaves controls and repeatHeading at their defaults. Note, which used to pass its text box inside the brace list, sets controls after construction instead.

For the monthly table the existing Heading section serves as the repeat as it is, so Month gets Heading's name. For the findings the obvious candidate, CheckHeading, is the wrong one. It is 1200 twips tall and carries the "Odometer Continuity" title and the explanatory note, with the column labels down at 864. Repeating all of that on every continuation page wastes space and reads like a new section. Instead I add a FindingHeading section, 420 high, with the same labels at the same left positions and alignments but placed at 72, and a rule at 396. I fill it in the same loop over kFindingColumns, so the two sets of headings cannot drift apart. The new labels get distinct names to avoid clashing with the lblCheckHead_ controls, and the line becomes linCheckAgain. Finding then names FindingHeading as its repeat.

FindingHeading has to be listed in rowSections or the lookup returns null and nothing repeats. Its position in the list should not matter for layout. A data row whose Section value reads "FindingHeading" would be laid out with it as well. The query probably never yields one, but I should check. The repeated heading is painted against p.firstRow, so every control in it must be static text or lines. That holds for the new section, and I believe for Heading too, but I should confirm Heading's loop adds only labels and the line.

The renderer's rule has edges worth keeping in mind. A repeat happens only when the row before the break belongs to the same section. So if Totals, the Chart or the Note starts a page, no heading appears, which is what I want. keepWithNext on Heading and CheckHeading still keeps those from ending a page alone. FindingHeading is not keepWithNext, since it is never laid out as a row of its own. The reserved height cuts the room for rows on continuation pages, so those pages may hold one row fewer.

The renderer test covers the mechanism: page counts, rows per page under a repeated heading, and painting a heading with no row of its own. For this layout, a test should check that Month's and Finding's repeatHeading names both resolve to sections in rowSections. It should also check that FindingHeading has one label per finding column plus the rule. Ideally a long findings list should produce a second page whose first drawn section is the compact heading.